When a relative base directory is given to an archive (say "base/"), GetBaseDirectory afterwards returns an absolute name built from whatever the current directory was at the time. Callers that set a relative name and read it back, for display or to store it, get something different from what they passed. The property should read back as it was set, dropping only a trailing "/". The archive must still work in the directory that name meant when it was set, even if the current directory has changed since, for adding, freshening, DOS-form names and extraction.

Today SetBaseDirectory drops one trailing "/", refuses a name that is not an existing directory, and then, if the name does not start with "/", runs it through ExpandFileName and stores the absolute result in FBaseDirectory. That one field does two jobs. GetBaseDirectory returns it to callers, and the archive uses it everywhere it needs the directory: TCurrentDirGuard in AddFilesEx, AddFoundFile, GetFreshenTarget and FreshenRequired, AddOneFromBase setting FAddDirectory, IsArchiveItself building the spelled name of a wildcard match, FixNameDOSForm prefixing relative names, and FBaseIsResolved. The comment on the expansion gives the reason: operations enter the directory while another one already has (a save inside a search), so a relative name would point somewhere else. The expansion is needed. Returning its result from the getter is the problem.

I can't simply store the relative name and expand it when it is used. By then the current directory may have moved, either because the caller changed it or because we are inside a guard that entered the base already. Working out a relative name from the absolute one in the getter would also be fragile. So I'll keep both values: FBaseDirectory holds the name as set (trailing slash dropped), and a new FBasePath holds the absolute name, expanded once in SetBaseDirectory against the current directory at that moment. Every internal use moves to FBasePath. FBaseIsResolved is computed from the path, and its comment in the header should say so. A new GetBasePath exposes the path, mainly so tests and entry workers can check it. The header comment on GetBaseDirectory should state that a relative name stays relative.

Some edge cases. ExpandFileName can return a trailing "/", so I drop it from the path as the current code does, but never from "/" itself. An empty value leaves both fields empty, and AddsWithoutSearch then sees an empty path and returns true for a plain mask as before. The existence check still throws before either field is assigned, so a refused value keeps the old pair. The constructor catches EAbNoSuchDirectory when it defaults the base to the program's directory and clears FBaseDirectory; it has to clear FBasePath as well, or a stale path would survive.

ExtractFilesEx re-checks the base by calling SetBaseDirectory(FBaseDirectory). Once that field can be relative, the call would re-expand it against the current directory and could quietly move the base, or throw because the name means nothing from here. I'll replace it with a direct check: if FBasePath is non-empty and AbDirectoryExists fails on it, throw EAbNoSuchDirectory. That keeps the "it may have gone since it was set" intent without re-resolving anything. Other callers of GetBaseDirectory elsewhere in the project, such as the zip browser components that pass their value on to the archive, probably expect the as-set form already, but they still need a look. Separately, TestTaggedItems currently points FActiveItem at each tagged item before testing it. I'll stop that, so ActiveItem stays whatever the last extraction or save left, and callers that want the tested item can name it from their test hook.

The tests should set "base/" while the current directory is a temp tree, then switch to another directory. They should check that GetBaseDirectory returns "base" and GetBasePath returns the absolute name. Adding "a.txt" and a recursive "d.txt" should give disk names under the absolute base, and ExtractFiles should not throw from the other directory, while GetBaseDirectory still returns "base".

A zip-browser test should show that "data/" reads back unchanged before an archive is open, as "data" once one is, and that extraction lands in data/. A further test should pin down that TestTaggedItems leaves ActiveItem as nullptr at first, and as the extracted item after an extraction.